The local search of the improved reduction runs only over the columns. Users want a further pass that starts from the greedy cover and searches the orbits of the first rotation, since covering orbit by orbit may find smaller covers. The search must therefore accept the orbit graph as well as the columns.

This header holds the local search, templated on a Grafo. Its comment says it is written for any graph where a point covers its neighbours, but it names only VicinatoColonne. The graph has to supply N(), PerOgniVicina, a Chiave per point with Copre and ForseInsieme, and the Dimensione of a point in columns. OrbiteColonne has Copre, but it takes raw indices and has no Chiave, ChiaveDi or ForseInsieme, so it cannot be plugged in yet. Rather than write a second search for orbits, I give OrbiteColonne the same interface. Its key is just the orbit index, and ForseInsieme always returns true. I then update this comment so it names both graphs as the ones the search serves.

Other things have to change with it. Percorri in the caller needs to turn the cover into orbits with OrbiteDi, run Cerca on the first rotation, and map the result back with ColonneDi. It should keep that result only when it uses fewer columns. Dimensione for an orbit still needs a check that it counts columns, because the limit is given in columns. A test should show that the search over orbits returns a valid cover and never a larger one.